When "Set background density" gets an answer that is not a number or falls outside 0.001 to 10 g/cm^3, FindDcShift quietly does nothing. The dialog simply closes, and the user gets no hint that the value was refused or why. The wanted behaviour is for the refusal to name the field and its allowed range, then ask again, until the user either gives a valid density or cancels. A refused answer must not change the model.

Right now FindDcShift asks once through Input, starting from "2.5", and parses the reply with ParseNumber against the bounds 0.001 and 10. If the result is missing, it returns without a word, so a typo or an out-of-range value looks the same as a cancel. I want this prompt to behave like the other field checks: the refusal comes from FieldRefusal, using the label "Background density, g/cm^3", the bounds, and their printed forms "0.001" and "10". AskUntilNotRefused then keeps asking until the reply passes or the user cancels. Only a reply that passes reaches ParseWithin, so the later density work never sees a refused value. The mean-observed check and everything after it stay as they are. That means two new includes, and a small ask lambda that keeps the caption fixed while the prompt switches from "g/cm^3" to the refusal text.

In the test I stub InputQuery and check the caption every time. The first prompt must be "g/cm^3" and the second must be the refusal message, "\"Background density, g/cm^3\" must lie between 0.001 and 10.". I need three cases. Letters followed by Cancel should leave the cells at 1. The value 10.5 followed by Cancel should also leave them at 1. A reply of 0 followed by the bound 10 should be accepted and set the cells to 10, which confirms the upper bound is inclusive. In every case the question is asked exactly twice.